A save waiting on the server, for its write turn or behind another session's lock, cannot be given up by the person. They must sit out the full limit. Stopping a session from another thread should end such a wait at once with a stopped fault and undo the transaction. The session should save normally again once the stop is lifted.

Today the comment on Turns promises only that a turn wait lasts `limit` at most, ending with Fault::kNoAnswer. BeginWrite's predicate is likewise blind to the errand's stop. So a write that is queued, or that is blocked on a server lock, keeps the person waiting. I'll let the write's wait also end on `errand.stop` with Fault::kStopped. That makes the class comment need the same promise.

In Link, a kStopped failure with a live connection already cancels the query and drops the connection, so the transaction is undone. But CancelQuery waits up to its default wait for a server that may be frozen. Here a person is waiting, so I'll pass the shorter kStopCancelWait instead of the default. That is better than shortening the default, which ordinary closing still uses.

The test should block a save behind a held lock and stop it from another thread. It should expect kStopped and no extra rows. After Stop(false), the same store should save again with the next number.